Every settings or alias change today writes its INI file on the caller's thread, through a temporary file and a rename. A slow disk can then stall the UI at start-up. Saves should leave the caller at once. Reads that follow must still see the change, and the file must be on disk before a process exits.

IniDocument::save currently writes the whole file synchronously. It makes the folder, writes a temporary file and renames it, all before returning. SettingsStore and AliasStore call it for every change (SettingsStore once at the end of a Batch), so the caller waits on the disk each time. I plan to have save hand the document to a SettingsWriter when one is alive and fall back to a direct write otherwise. The actual write moves into a new saveNow, which the writer itself calls, so the hand-off never loops back to the writer. I am not caching in each store because load already has a single cache keyed by path. If load first asks the writer for a pending document, every store on the file sees the latest change even before it reaches disk.

The child processes and main leave with std::_Exit, which skips any teardown. Each of those exits therefore needs a call to waitForSaves first, or the next start could read stale settings. The store comments should also say that writes go through the writer while one lives. Tests should cover three things: a load right after a save returns the new content with nothing on disk yet, two saves in a row leave the last one on disk, and after waitForSaves the file matches.